Opening a command file is slow because the window reads the first place's Commands list only after it is built. That list could be read ahead on another thread. A read-ahead result must be used only when the selection matches and the store has not been written since. Otherwise a stale or wrong list appears.

Selection carries the program, scope, group choice, view filters, the followed command, tokens and lists, and the command to select. Today nothing can tell whether two selections would fill the Commands list the same way. A list read ahead from the selection at start, with the first place filled in, can only be trusted if the selection at fill time matches in everything that shapes the list. I want a free function, fillsCommandListAlike, that compares exactly those fields. Comparing whole Selection objects could be too strict if Selection holds state that does not affect the fill. So I build one std::tie over the relevant members, including view.types, followCommand and followList, and compare the two tuples. This needs <tuple>, and the function is declared next to Selection in the header.

The read-ahead side, and the check that the store is unwritten since the read, live elsewhere. A test should show the following. A matching selection gets the read-ahead names, the LISTs they use, and the selected index. A second take returns nothing. A different scope returns nothing, and so does one fewer shown type. A store write in between also returns nothing. A command to select makes the selected index point at that command.